The development server always quotes every coin, so there is no way to see how the client handles a coin the server has not priced yet. It should be possible to start the dev server so that one chosen coin symbol comes back with a null price, for trying this out by hand.

This is the dev server's entry point. It builds a command-line parser with "port" and "long-texts" options, applies them to the DevServer, and then listens. The server class is gaining a setter that makes the asset service return a null price for one symbol wherever that coin is listed: the asset list, the watchlist and the movers. Tests already call it directly to check the dash in price cells, sorting unpriced coins last, and the export. The entry point has no way to turn this on, so a person running the server cannot reproduce the case.

I'll add an "unquoted" option that takes a SYMBOL and has no default, and pass its value to setUnquoted, next to how setLongTexts is wired. Upper-casing happens in the setter, so I won't normalise the value here. When the option is absent its value is probably an empty string, and empty means every coin is quoted, so normal runs are unchanged. The tests already exercise the server side, so the parser wiring only needs a manual check.